The bridge and update tool tests each carry their own hand-rolled process launching: they stage standard input and output through temporary files, wait on the child with no time limit, and the served-bridge fixture reads its start-up line one byte at a time from a raw pipe. A child that hangs or never prints would stall the whole suite, and the same launching code is copied between test files. The store tests already have a process helper. I want all of these tests to launch the tool through that one shared helper. The helper should live where every test can reach it.

Today `run_lines` in the bridge test writes `input` to a `stdin.txt` under the test's `TempDir` and sends the child's output to `stdout.txt`. It starts the tool with `posix_spawn` and calls `waitpid` with no bound. Then it reads the output file back and splits it into lines. The update tool test has a byte-for-byte copy of the same function. `ServedBridge` sets up a pipe by hand and reads single characters with `read` until a newline. Its `stop` sends SIGTERM and calls `waitpid`, and its destructor calls `stop` when `pid_` is still set. None of this has a timeout, so one misbehaving child blocks the run for good. It also needs `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration in every file that does it.

The store tests already drive their binary through `ChildProcess`, which lives under the database test directory. Rather than write a third launcher or harden both copies of this one, I move that header to a shared test location and change the store test's include to match. I also give the header a `run_to_end(argv, input)` helper. It starts the child, writes all of `input`, closes stdin, and reads to the end with a two-minute limit. Then it waits and returns the status together with `split_lines` of the output. If the child fails to start, it returns -1 and no lines. With that, `run_lines` in both tool tests becomes a thin wrapper: it puts `kTool` in front of the arguments and calls `run_to_end`. The `TempDir` parameter and `read_file` go away in the bridge test; the update test probably still uses `read_file` for something else, so it stays there. Every call site drops its `temp` argument.

For `ServedBridge` I hold a `std::optional<ChildProcess>` and emplace it with the serve command line. I read with `read_for(100ms, line)` until a newline shows up or `read_for` returns false. Then I cut the line at the first newline, because the child may have written more than one line in a single read. I need to check what false from `read_for` means. If it also signals a silent 100 ms window and not only EOF or an error, a slow start would end the loop early. The fixture would then parse an incomplete line and fail loudly, which is still better than hanging.

`stop` now sends SIGTERM through the helper and returns `wait()`. I add `send(int)` to `ChildProcess` and make `kill_now` call it. `send` only signals when the pid is set and the child has not been reaped, so a stray `stop` after the child has been collected can't signal a recycled pid. I'm dropping the fixture's own destructor, which relies on `ChildProcess` cleaning up an unstopped child when it is destroyed. That still needs a look before I remove it. The exit code now follows the helper's convention, the exit status or 128 plus the signal, where before any non-normal exit gave -1. The served-bridge test that checks `stop()` should be checked against that.

Other changes follow from this. Unused includes go: `<spawn.h>`, `<sys/wait.h>` and `environ` come out, `<optional>` goes into the bridge test, and `<utility>` into the helper for `std::pair`. The build files probably need their include paths adjusted so the moved header is found from each test target.

The existing tests are the check here. They should still pass: the line-mode session with its line counts and messages, the start-up failure with exit status 1, the usage error with 2, and the update run that ends after three answers. Each of these now fails with a timeout instead of hanging if the tool stalls.